Opening a large OLM archive takes longer than it should. The signature scan already walks every local header, but indexing then reads each header and its name from the file a second time and looks up its folder afresh for every entry. It also refreshes the progress bar on every entry. On top of that, after opening, callers cannot tell whether the scan found the archive damaged or how many filed entries survived whole. An attachment whose data is damaged cannot be pulled out partly. It either comes out whole or not at all.

Opening should be faster and report damage. The index must still file every entry exactly as its header name says.

Today `ScanRecords` runs `CSignatureScanner` only to collect `m_localHeaderOffsets` and `m_descriptorOffsets`. `IndexEntries` then goes back through `CReadAhead` and calls `IndexEntryAt` for each offset. That reads the local header, decodes the name through `ReadEntryName`, runs `ClassifyEntryName`, and calls `FolderKeyOf` for every single indexed entry. The scanner has already held those header bytes in hand, so the whole name work happens twice. The per-entry `SetPos` and the per-entry key lookup add more cost on archives with many entries.

My plan is to let the scanner keep what it learned. I pass it a `CScannedEntries` so it can store the classification of each header by position. I also read its `Damage()` into `m_scanDamage` after `Run()`. In `IndexEntryAt` I first `Take(position, offset)` from that store. Only when nothing was kept do I fall back to reading the header. The fallback then classifies the raw name bytes with the header's UTF-8 flag through a `CEntryClassifier` that lives in a per-pass `IndexState`.

Another way would be to have the scanner fill the folder index directly. I would rather keep filing in the engine, because `ReadEntryAt` mode 0 still files a single entry on its own. That path passes position -1 and a fresh state, so it always takes the fallback. The state also remembers the last folder path and its key. Entries of one folder follow each other, so `FolderKeyOf` runs only when the path changes under `SameText`. At that moment I reserve room with `m_folderIndex.AddFolder` using the count the scan found for that folder. If a folder reappears after another one, that call happens again. I still need to check that `AddFolder` copes with a key it already holds.

Several edge cases need care. Stopping through the pump must no longer return early. The loop should just end, so that `m_scannedEntries.Clear()` always runs and the kept data is not held after the pass. Progress is set only when the percentage actually changes. In the fallback, the name view is clamped to the bytes actually available after the header. Before, a short read made `ReadEntryName` fail and the entry was skipped; with the clamp, a truncated name is still classified. The bounds check on the offset runs after `Take`, so a kept entry is consumed even when its offset is then rejected.

Damage reporting comes with this. `IsDamaged` and `HasOlmEntries` expose the scan outcome. `RecoveredEntryCount` counts filed offsets that are not in the damage's cut entries. `ReadEntryKeepingDamage` goes through a new `damaged` pointer in `ExtractEntry` to `ExtractKeepingDamage`, which keeps whatever can be read and flags it. The header gains `m_damagedAttachments` so the message builder can name those attachments. The scanner also stops fully parsing central headers and reads only the three lengths it steps over.

The fuzz harness is what must pin the behaviour down. For the own scan, not the kit ZIP path, it should reread every recorded header, classify `entry.Name()` with `ClassifyEntryName`, and group the results by folder key. It then checks that the engine's folder index holds the same folders, with identical offsets, attachment flags and entry names in the same order. A failing open should count as a pass. Any mismatch must make the fuzz case fail, because that means the kept classifications no longer stand for the headers themselves.